The IPC server's bind step takes a raw path string and does its own sockaddr_un checks and packing: empty path, embedded NUL, length limit, then copying into the struct. That logic belongs with whatever else in the project builds Unix socket addresses. It should not be duplicated inside the server. The server also accepts any string, even though it later unlinks that path on teardown. It should only bind a path the caller has explicitly claimed. It should hand address validation to shared code so the rules stay consistent everywhere. The existing error behaviour for bad paths should stay the same.

Right now IpcServer::bind takes a std::string. It rejects an empty path, because autobind would pick an abstract name no parent can reach. It rejects a path containing a NUL byte, and one whose size is at least sizeof(sun_path). Then it memcpys the path into a sockaddr_un and computes the length as offsetof(sun_path) + size + 1. The server keeps the string in path_ and unlinks it in teardown() whenever the listener is still valid. So any caller can make the server delete an arbitrary filesystem path just by passing it in. The address-building code is also private to this file, so a client connecting to the same path would have to repeat the same checks.

My plan is to have bind take a SocketPathClaim by value and store it as claim_. Ownership of the path then becomes part of the type. The server only unlinks something it was handed a claim for, and move assignment transfers the claim together with the listener. For the address, I call path_address(claim.path()) from the shared ipc/unix_address.h header. It returns a Result<UnixAddress> with get() and length. If validation fails I return that error unchanged, so the empty, NUL and too-long cases are expected to live there now. I need to confirm that path_address keeps all three checks, including the "+1" terminating byte in the length. Keeping sys/un.h, cstring and cstddef here would then be dead weight, so they go.

Other work follows from this. The header needs the new constructor signature and the claim_ member. Every caller of IpcServer::bind has to obtain a SocketPathClaim first. SocketPathClaim must be movable, and teardown relies on claim_.path() returning a std::string, or something with c_str(). A moved-from server has an invalid listener, so teardown returns early and never touches the moved-from claim's path. That ordering still matters.

Tests should cover several things. Binding with an empty, NUL-containing or overlong path fails with the same messages as before. A normal bind is reachable by connecting to the claimed path. Teardown unlinks the socket file. Moving a server leaves exactly one unlink, done by the destination.